The Linux comm component reports less than its Windows counterpart. OnRxFlag, OnTxEmpty and OnBreak never fire. A change on any modem line fires OnCts, OnDsr, OnRing and OnRlsd together. OnError always receives the same "device I/O error" code, whatever went wrong, and parity, framing and overrun errors on the line are never reported. The XON and XOFF characters a user chooses are ignored. Each event should reach its own handler, OnError should get the real error flags, and the chosen flow-control characters should steer the output. Programs that rely on these events and settings then behave as they do on Windows.

Right now Open wires three callbacks into FPort.StartEvents. OnReceive appends to FInBuf under FInMutex and signals EV_RXCHAR. OnLinesChanged ignores its argument and signals EV_CTS | EV_DSR | EV_RING | EV_RLSD. OnError signals EV_ERR. HandleCommEvent then calls OnError with a fixed 0x0400. It has no branches at all for EV_BREAK, EV_RXFLAG or EV_TXEMPTY, so those handlers cannot fire. In UpdateDataControlBlock the XonChar, XoffChar and EvtChar in FDCB never reach the port settings.

The port layer now reports more. OnLinesChanged carries a second TModemLines that says which lines changed, and that comes from comparing the UART's interrupt counters. OnLineErrors gives break, frame, parity, overrun and buffer-overrun counts, and OnOutputEmpty fires once the written bytes have left. So most of the work is translation on the component side. I want the lambdas to stay one-liners that forward to protected methods: PortReceived, PortLinesChanged, PortLineErrors, PortFailed and PortOutputEmpty. Those methods turn each report into EV_ bits and CE_ flags, which keeps Open readable and gives subclasses a place to hook in. They run on the event thread.

For the error flags I follow the Windows model. Flags pile up until something takes them, and ClearCommError is the call that returns them and clears them. I keep them in an atomic FErrors, because the event thread ORs flags in while the UI thread exchanges them with 0. FErrors is reset on Open. HandleCommEvent takes the errors and the input count in one call and passes the real flags to OnError. InQueCount goes through the same function, and OutQueCount also clears FErrors, as both queries do on Windows. A device failure through OnError adds CE_IOE. A break raises EV_BREAK. A break sets CE_BREAK too, but EV_ERR is raised only if some flag other than CE_BREAK is set. Otherwise a bare break would fire OnError as well as OnBreak.

For the event character, I think matching in user space is the honest route, since termios has nothing like it. PortReceived checks the incoming chunk for the character and adds EV_RXFLAG when it is found. The event thread reads this character, so it cannot read FDCB directly. I add an atomic FPortEvtChar and set it at the end of UpdateDataControlBlock, after the port has accepted the settings. A character set while the port is closed then takes effect on Open. The XON and XOFF characters go into s.XonChar and s.XoffChar, which the port layer probably maps to the terminal's start and stop characters. That needs checking there. The header comment should stop listing the event characters and the XON/XOFF characters as having no effect.

There are edge cases. The counters wrap, so the port layer uses unsigned differences. A received chunk can hold the event character more than once and still yields a single EV_RXFLAG for that pass. Passes that arrive while the port is closing still stop at the FClosing check. OnRxChar still fires only when the count is above zero. The header needs the CE_ constants, the new protected methods, ClearCommError and the two atomic members.

Tests over a pseudo-terminal should cover the following. OnRxFlag does not fire on plain data and fires once when the chosen character arrives. This must hold when the character was set before Open. Received bytes are still delivered intact. OnTxEmpty fires once per write, after the other side has read the bytes. With software flow control and custom characters, the other side's XOFF makes a write fail until its XON arrives, and the default 0x11 and 0x13 pass through as ordinary data.